Today a struct with no fields, which is what a list of no structs turns into, reports a non-empty shape, so size and other shape queries disagree with isempty. The empty struct should report [0 0] with no elements, so it behaves like other empty values.

shape_of fills the dims from whatever the underlying shape query returns. If the value is one-dimensional it forces ndims to 2, and it never looks at the value itself. A struct container with size zero, which is the empty struct a list of no structs becomes, therefore gets the struct's usual one-dimensional shape. That shape is probably [1 n] with a nonzero count, which contradicts isempty. I add the check inside shape_of so that every caller asking for a shape gets the same answer. Patching individual callers would leave the rest inconsistent.

I take the value's descriptor with value_desc. When desc_is_container reports CONTAINER_STRUCT and d->size is 0, I set both dims and count to zero. I leave ndims and one_dim as they were computed, so the result still reads as one-dimensional with two dims. The check runs only after the underlying query succeeds, so values without a shape still take the early return as before. A test should check that the empty struct reports [0 0] and a zero count, and that a struct with fields still reports [1 n].